Loading a compiled script file through NSAppleScript trusts whatever sits at the path. A FIFO named like a script can block the loader, a folder is not turned down cleanly, and a huge file is read in full. A handler that prints without limit fills memory, because all of its output is collected. An argument containing a NUL character is probably cut at that character without any notice. The wanted outcome has four parts. Only a regular file of bounded size is read, and any other file fails as "not a compiled script" with a message that gives the reason. Output beyond a fixed bound is dropped, and the result says how much was dropped. An argument holding a NUL is refused with a clear error.

Today the runner starts bash with a program that sources `"$1"`, so the shell opens the script path by itself, both when it lists the functions and again when it calls the handler. Nothing checks what kind of file sits behind that name. It could be a FIFO, a directory or something very large, and the name could point at a different file between the two opens. `runShell` reads both pipes with `readDataToEndOfFile` and copies every byte into `Ran`. Arguments pass through `argumentText` into an argv vector. A C string ends at the first NUL, so a string that holds one is probably truncated there without a word.

I want the file opened once and checked on that open descriptor: it has to be a regular file no larger than `CompiledScript::kMaxBytes`. The shell then gets that descriptor as its standard input and sources `/dev/fd/3`, and the body's own stdin becomes /dev/null. A second check by path would still leave the shell free to open whatever the name points to later, so I prefer the descriptor. Refusals use the existing `notACompiledScript` number, and the message says "it is no regular file" or "it is larger than 8 MiB". That way callers see the same kind of failure they already handle for files that are no compiled script. For output, the pipe keeps at most `Pipe::kMaxKeptBytes` (16 MiB) and counts the bytes past that bound. The kept text then gets a last line of the form "[output cut: N bytes after the first 16 MiB dropped]", so a cut result never looks complete. NUL arguments are turned down before launch with "The script could not be run: An argument holds a NUL character, which no program can receive."

Edge cases for the tests. A FIFO has to fail without hanging, which is only possible if the loader checks the file type before reading; a folder has to fail too. A file just over the limit is built from a valid body followed by a comment of `kMaxBytes` bytes, so only its size can be the reason it fails. The output test produces 20000000 bytes and expects exactly the kept bytes plus the note, with the dropped count computed from those figures. A second handler then runs normally afterwards, which shows the runner is still usable.

Other places change along with this. `NSUserAppleScriptTask` probably loads the file only when the task runs, so its tests and the KZAppleScript tests have to follow that. In these tests I need a FIFO helper and `Foundation/Process.h` for `Pipe`.